The tone receiver service and the voice-processing receiver service each keep their own copy of the same "owed" bookkeeping. When the driver refuses a switch-off at a receiver's clean-up, the service remembers the debt per timeslot, retries it every second, and forgets a bit once a request of that function succeeds. Both copies have their own map, timer, retry constant, paid and retry functions, and test reset. They should share one implementation, so that the two services cannot drift apart. Behaviour must stay as it is today.

Today, TonecReceiverService::owe computes the bits a departing receiver leaves behind. It ORs them into owed_[timeslot] and arms owedRetry_ for kOwedRetryMs (1000 ms), which calls retryOwed. retryOwed copies owed_, because settling pays into it, then calls settle on each timeslot and re-arms the timer while anything is still owed. paid clears bits and erases a timeslot once it reaches zero. DSProcReceiverService has the same logic line for line, differing only in the bit type (unsigned against uint32_t) and in what settle sends to the driver. Both services already derive from ReceiverDevice<Service>, so that template is the obvious home.

I'm moving the map, timer, constant, oweTimeslot, paid, owedOn and retryOwed into ReceiverDevice. retryOwed calls the static Service::settle. I'm using uint32_t for the bits, which also covers the tonec flags. An alternative is a separate helper object held by each service. The CRTP base already owns the per-service singleton state and reset_for_test, so putting the logic there keeps reset in one place. With the map gone from each service, settle can no longer return early through find, so it reads owedOn(ts). In the tonec service, zero bits simply skip every branch. The DSProc service needs an explicit `owed &&` guard so it sends no disable request with an empty mask. That guard also keeps settle from opening the device when nothing is owed.

Other things have to change too. owe still returns early on zero, but that check now lives inside oweTimeslot. The tonec reset_for_test keeps clearing detectorIds_ while the base clears the debts. DSProc loses its own reset_for_test, and the headers drop the map, timer, paid and retryOwed members they no longer use. Callers of paid inside both services probably resolve to the inherited member, but that needs a check. Tests should pin down that a refused switch-off is retried after a second, that a later successful request of the function clears the debt and stops the timer, that settle on a clean timeslot sends nothing, and that reset_for_test leaves nothing owed for either service.